Converting a split manifest's folds to Python can take a long time when the manifest holds many folds, each listing train and test indices. During that conversion Ctrl-C does nothing until it finishes. Interrupts should be noticed during the conversion so users can cancel it.

Today manifest_folds walks record.folds while holding the interpreter lock. For each fold it builds Python objects for the fold id, the train indices and the test indices, and it never checks for a pending interrupt. A manifest can have about as many folds as rows, and each fold can list every row, so the work grows roughly with the square of the row count. Across that whole loop a KeyboardInterrupt goes unnoticed. I want to use the same InterruptBudget that other lock-held conversions in the project use, such as index_rows and predictions_result. That is better than checking every fixed number of folds, because one fold can be huge.

The cost I charge each fold is 1 plus the train size plus the test size. The 1 keeps empty folds from being free. This means adding the base/interrupt.h include. One thing still needs a look: when spend raises partway through, the half-filled list and the Refs must still clean up properly. A test should interrupt a large manifest conversion and check that it raises promptly without leaking. It should also check that small manifests convert exactly as before.